The CLI subcommands (algebra, own-system) each parse their options with their own long if/else chain. They also keep a separate list of which options take a value, and that list can drift from the branches. Error messages for unknown options, missing values and bad values should come from one place, so that adding an option means touching one spot and every subcommand behaves the same.

Right now each LeerOpciones loops over args and tests `a` against a hand-written list to decide conValor. It bails with "missing value after", runs a string-compare chain, builds the "bad value for" text ahead of time, and bumps i at the end. Every value-taking option name shows up twice, once in the conValor list and once in the chain. The two LeerOpciones copies repeat the same shape. So I want one shared walker in the cli namespace, declared in this header next to LeerIdioma. It takes a table of entries, each with a name, a flag for whether a value follows, and a std::function that applies the value or returns false to refuse it. That way each option's name, arity and effect sit together. I pick a table with callbacks over a map or a switch because the callers can build small lambda factories (marcar, texto, lista) over their option structs.

The walker has to keep the existing messages word for word: "unknown option: ", "missing value after ", and "bad value for X: V". It must refuse a value-taking option that comes last, and it must consume the value even when it looks like another flag. Flags without a value get an empty text. Tests should pin down each of the three messages, `-h` and `--help` behaving the same, and a value such as `--out --json` being taken as the literal value.